Installing SDL allocation counting currently swaps SDL's allocator for the plain C library one, replacing whatever allocator was set before. Counting should only observe SDL's allocations: every request should still go to the allocator that was active when counting was installed.

Right now countSdlAllocations calls SDL_SetMemoryFunctions with counting wrappers that call std::malloc, std::calloc and std::realloc directly, and it passes std::free as the free function. So any functions that were installed earlier are dropped. Those might be SDL's defaults or someone else's wrappers. Memory SDL allocated through those earlier functions before the switch would later be released by std::free, which only works if both sides happen to be the C library. Counting should leave allocation behaviour as it was and just observe it.

My plan is to call SDL_GetMemoryFunctions first and keep the four previous pointers in file-scope variables. Each counting wrapper calls note() and then forwards to the stored function. The stored free is passed straight through, because frees are not counted today either. The stored pointers are only set when countSdlAllocations runs, so the wrappers must not be reachable before then, and SDL only reaches them after the set call. Calling countSdlAllocations twice would store the counting wrappers as the "previous" functions, so they would forward to themselves forever. That probably needs a look, or the function has to stay called once. A test should check that allocations still succeed and are counted, and that a free of memory allocated before the switch goes to the original free.